The File menu can save the picture and the strip, but it cannot export the result together with the settings that made it. It also cannot bring back settings saved earlier. Anyone who wants to repeat or adjust a texture has to set up the water, blur and draw dialogs again by hand. The menu should offer "Exportieren...", usable only once there is something to export, and "Einstellungen laden...", which reads a JSON settings file and restores every dialog's choices.

Today the TMenu constructor builds the File menu with the save entries, a disabled "&Strip Speichern...", a separator and "Be&enden". TMenu::Update dispatches those commands. The file also keeps a private WithoutExtension helper that cuts the last four characters to get a prefix. The export dialog will probably need the same rule, so I am moving it into a shared save path header rather than copying it. I still need to check that every caller here picks it up from there.

I add two items. Export starts disabled, like the strip entry, and opens the ExportDialog. Where it gets enabled once a texture exists still needs a look, probably in the same place MenuItemSaveStrip is enabled. Load settings stays enabled and only calls LoadSettings(program_). I keep the file requester, parsing and error messages out of the menu so that LoadSettingsFile can also be called directly with a path. That function checks the file, the conflicts and the reference picture before it changes any dialog, so a bad file leaves the current state alone. Program needs MenuItemExport, MenuItemLoadSettings and ExportDialog, and the command constants cFileExport and cFileLoadSettings need defining. Tests should pin down four things: export is disabled at start; a rejected file changes no dialog; an unloadable reference picture is refused; and the blur SetChoice leaves exactly one radio set.